Several toolkit demo scenes each carry their own copy of the same "look" switcher. That switcher is a row of three push buttons, "Classic", "Office XP" and "Office 2003". Each scene marks them as "look.<name>" for the end-to-end tests and handles their clicks by setting the current skin on the skinned app. The skins scene is one of these copies. Every copy keeps the skin names, button geometry and ID-range check separately, so they can drift apart. I want the skins scene to use the same shared setup as the other scenes, with no visible change in behaviour or marks.

The skins panel currently declares its own kLooks table and a CButton array of three. In Build it creates each button at 20 + 130 * i across and 16 to 44 down, with ID kFirstLook + i, and marks each one as "look." plus its name. Its WindowProc catches BN_CLICKED for IDs in [kFirstLook, kFirstLook + 3). When the app is a COXSkinnedApp it calls SetCurrentSkin with the matching name. The bars, bitmap-menu and bar-skins scenes carry near-identical copies, and the only real difference between them is the origin and the first ID. The scene registration also spells out the same lambda that every scene uses: make_shared the panel, call Build, return it as shared_ptr<void>.

The cause is duplication. Nothing is broken yet, but three skin names and a spacing rule are repeated in several files, and the registration boilerplate is repeated too. I'll put the buttons behind a small CLookButtons helper in the shared scene_setup header. The other scenes are moving to the same helper. Create takes the parent, a top-left point, the first ID and the marks. Apply takes a command ID, does the skin switch, and returns whether the ID was one of its own. Registration becomes BuildScene<CSkinPanel>.

The bars and bitmap-menu scenes also move to a CScenePanel base that owns frame setup, panel creation and a marks timer. I'm not moving this panel to that base. It sizes itself to the frame's client rectangle with a COLOR_BTNFACE brush and runs its own timer for the tab spin control, so it doesn't fit that shape. Only the buttons and the registration move here.

Behaviour has to stay the same in a few places. Apply must return true only for the three look IDs and fall through for everything else, so that combo, tab and timer messages still reach the rest of WindowProc. The origin CPoint(20, 16) must give the same rectangles as before, which assumes the helper keeps the 130-pixel stride and 120×28 size. That needs checking against its implementation. I'm also unsure whether the helper keeps the DYNAMIC_DOWNCAST guard when the app isn't skinned. The old code still consumed the click in that case, so Apply should report the ID as handled either way. The scene no longer names COXSkinnedApp directly, but the skinned_app header stays included for the skinned controls.

The e2e tests should keep finding "look.Classic", "look.Office XP" and "look.Office 2003" at the same places. Clicking each one should change the current skin. The tabs' scroll-arrow marks that the timer adds should still appear, and the scene should still register under "skins".